Two problems show up when updating boxes. First, a box that never answers keeps its port busy with no clear end. Users need a `--give-up-after <seconds>` option for send and receive. When a box stays silent that long, only its port should stop: it reports a serial port I/O error with a diagnosis, the command exits with status 3, and the other boxes still finish. A receive that gives up must not leave a file behind. Second, on an 80-column terminal the live progress line wraps, so each redraw lands on a new row and floods the screen.

Right now a silent box probably leaves its port waiting for as long as the protocol's own retries run. Nothing lets the user put a limit on that. With several ports in one run, a single dead box holds up the whole command and its result, even after the healthy boxes are done. So I want a wall-clock limit per port, given in seconds and allowed to be fractional. Hitting it should count as a serial I/O failure on that port only.

The reporting has to be exact enough to test. The per-port error stream should carry the running diagnosis, "No answer from the box for 1 s: nothing at all came back". Then it gives "Gave up after 1.5 s.", followed by an `updatetool-cli:` line that names the device and says there was no answer within the limit, citing `--give-up-after`. The summary row for that device starts with "Serial Port I/O Error" and the exit status is 3. The seconds should print as given, "1" or "1.5", and not as a padded float. Giving up per port rather than aborting the whole run is the point: the other two boxes must still end up holding the image.

I'll test this in the SeveralPorts fixture. Two normal boxes run next to a simulator started with `--silent`, so the simulator needs such a mode if it lacks one; that still needs a look. I'll also time the run and require it to finish in under 10 s, so that "gave up" truly means stopping early. After that the same silent box gets a lone send and a lone receive with a limit of 1. For each I check the exact tail of stderr: the give-up line, the tool's message, then "Serial Port I/O Error". The receive must not create its output file. That is an edge case, since a half-opened destination would otherwise linger after an abort.

The second problem is the live line. It is redrawn with a carriage return several times a second, so a line as wide as the terminal wraps, and every redraw then starts one row lower. The fix is to keep the line narrower than the terminal. A fixed cut would only fit 80 columns, so reading the terminal's width is better. Filling exactly 80 columns is not enough either, because some terminals wrap once the cursor reaches the last column. So the rule is strictly fewer than 80 characters.

To test it for real I need a true terminal, since the tool probably draws the live line only when stderr is a tty. I'll open a pty sized 24 by 80 and fork. The child dups the slave onto stderr and execs the CLI binary at `UPDATETOOL_CLI_PATH`, and the parent reads the master until EOF. The box runs at 38400 baud so the transfer takes long enough for several redraws. I split the captured output on both '\r' and '\n', then check that more than three segments hold "Transfer Size" and that the longest segment is under 80. This needs `<pty.h>` and `<unistd.h>`, and probably linking the test against libutil for `openpty`, so the build setup needs a check too.

The child must call `_exit` if exec fails, so a broken path shows up as status 127 and not a forked copy of the test runner. The parent has to close its copy of the slave, otherwise the read never sees EOF once the child exits.